When maxhost reads a sound file's markers and the file cannot be opened, it always reports "not found". That message is wrong when the name points at a folder, because the user typed something that exists. A sound file that reads cleanly but holds no markers produces an empty report with no explanation. In the marker table, milliseconds are printed in the general float format, so columns show uneven and often overlong decimals. The report should say that a folder is a folder, say "no such file" when nothing is there, say when a file has no markers, and print milliseconds evenly.

Today read_markers gives a missing file one of a few of its own explanations. A name without a sound-file extension gets one message, a name over fs::kMaxNameChars gets another, and every other case falls through to "maxhost: not found". That catch-all also covers a name that resolves to a directory, which misleads the user. A readable sound file whose count is zero and whose marker list is empty returns with no errors at all, so the caller cannot tell "no markers" from "nothing happened". format_marker_table builds each ms cell with format_float, and that probably gives shortest round-trip text, so the widths and decimal places vary from row to row.

For the folder case I have to look where the host looks, or I would misjudge relative names. A name containing '/' I check directly with std::filesystem::is_directory. For a bare name I try each of search.dirs, then search.script_dir if it is set, then ".". I join each with fs::join, and I use an error_code so that permission trouble reads as "not a folder" rather than throwing. The order of these checks probably matches the host's own file lookup, but I should confirm that against the lookup code. After that, the fallthrough message becomes "maxhost: no such file".

I emit "maxhost: no markers" only when every condition is clean. The source must be a sound file, report.errors and own must be empty, the count must be zero or absent, and markers must be empty. Under those conditions a disagreement between the millisecond and frame reads, or any earlier error, keeps its own message and is not joined by a misleading one. For the table I format with "%.3f" through snprintf into a 64-byte buffer. A thousandth of a millisecond is finer than one sample at usual rates, so three decimals lose nothing real. NaN and infinity still go through format_float, so they print as they always have and not in whatever form printf would give them. This needs <cstdio>.

Tests should cover several cases. A directory named bare inside a search dir, and also named with a slash, must give the folder message. A missing file must give "no such file". A valid AIFF without markers must give "no markers" and nothing else. The table must show values like "1000.000" and still print nan unchanged. Any existing expectations of "not found" for these cases need updating.